Entry fields have little test coverage: only typed text and stored values are checked. Error reports and the focus, caret and selection keys, mouse drags, the clipboard, numeric entry, read-only fields and repainting are all untested. Two faults also show up. Moving a line caret dirties more of the field than the caret itself. A numeric field accepts a minus sign or another integer digit even when the sign no longer fits in the integer part. I want both fixed, and tests that pin down how these fields behave, including a captured image of the form and an on-screen run under xvfb.

Today `UpdateScroll` always passes the width of the character under the caret to the caret manager through `SetCellWidth(CharWidthAt(shown, caret))`. That width matters for a caret drawn over the character. For a vertical-line caret it only changes the shape, and a new shape re-creates the caret. So moving a line caret from a wide letter to a narrow one rebuilds it, which is more than simply moving it. I probably want to confirm what the re-creation invalidates, but it is enough to explain why a plain arrow press can leave a dirty area. My fix is to set the cell width only when a caret exists and its `Shape()` is not `csVertLine`. Height, insert mode and position still update as before. I could instead compare the new width against the current one. But a line caret never needs the character width, so skipping it outright is simpler and says why.

In `TNumericFieldModel::AcceptChar`, the minus sign is refused only when `Length() >= maxLength_`. With no decimal point, a digit is refused only when `number_.size() >= IntCapacity()`. Neither check counts the sign against the integer part, even though a negative value spends one integer position on it. So a field can fill its integer part and then take a sign, or take a sign and then one digit too many. I will compute `intDigits` once: the position of the dot if there is one, otherwise the size of `number_`. The sign is then refused when `intDigits + 1` would exceed `IntCapacity()`. An integer digit is refused when `intDigits` plus one for a negative sign already reaches the capacity. Pressing `-` to clear an existing sign must still always work, because it frees a position. The fractional branch does not change.

The larger part of the work is tests, and each one should pin down behaviour I can see.

Range and type errors on byte, word, long, date and time fields must produce exactly one report with its message text, such as "256 Value is not within required range". The focus must come back, and `ErrorPending` must be clear. Once the field is fixed, the focus may leave. A required field with soft validation lets the focus go but paints the field in the red error brush.

The pending state needs two checks. It must end after the queued report runs. It must also end when the field is deleted before its report runs, and other fields must keep reporting afterwards. The caret must skip the phone mask's literals, including ctrl-word moves and End. Insert and overtype must behave correctly, and ctrl-Z must return the text the field had on entry. For selection, I check shift and ctrl-shift arrows, a mouse drag and a double click. The drag positions come from a small `TextWidthOf` helper that measures text in the field's font on a 1×1 `TBitmap`. The clipboard test covers copy and cut, a paste that does not fit in 15 positions, and pasting "(555) 987-6543" across the mask. It also checks that a numeric paste keeps only what makes a number.

Other behaviour gets its own checks. A numeric field enters digits from the right and shows "(1234.50)" after ".5-". Its caret stays at `MaxLength()`. `SetText` still reaches a read-only field and is capitalised, while typed keys and Delete beep instead of editing. For caret repainting, two right-arrow presses must leave the update rect empty or inside the union of the old and new caret rects, while typing must dirty the field.

Finally, a capture test writes a PNG and checks that the file exists, which needs `<filesystem>`. An xvfb test skips unless the platform is xcb.